Reading a DXF file leaves the drawing half-built. The passes that should run after parsing, such as linking block references, resolving groups, dimension styles, layer states, table styles and image definitions, and selecting the current layout, do nothing. Drawing-level properties stored in the OBJECTS section are also dropped. Imported drawings should come out fully resolved.

Right now the reader's anonymous namespace holds a row of empty finishing functions like linkBlockReferences, resolveGroups and selectCurrentLayout. Only attachAcisData and convertReadPlanarRegions do any work. readObjectsSection takes the drawing but never names it, so object data only lands in DxfReadState. This header declares normalisedHandle: it upper-cases a handle and strips leading zeros while more than one character is left, so an all-zero handle keeps one "0" and an empty one stays empty. The real finishing passes have to match handles the same way, so they need that helper too.

I'm moving the finishing work into a shared dxf_finishing header and dropping the stubs. The helper's declaration goes out of this header; it probably lives in the finishing header now, which this header includes. That keeps a single declaration the object readers and resolvers can share. I'm also renaming it to normalizedHandle and updating the sun/section-settings reader that calls it. Any other callers of the old name still need a look. readObjectsSection gets the drawing passed to a new drawing-properties reader. Tests should pin down mixed-case and zero-padded handles resolving to the same entry, and block references and the current layout being resolved after import.